The script parser cuts a statement's arguments off at the first ")" on the line, even when that ")" sits inside a double-quoted argument. So a line like exec ("C:\Program Files (x86)\App\app.exe", "", "") loses most of its path, and showmessage ("a)b") shows only "a". A ")" inside a properly quoted argument should stay part of that argument. Unquoted text and quotes that are never closed should keep ending at the first ")". Separately, each parsed statement should record which script line it came from, counted from 1, so later checks can point users to the right line.

Today ExtractBetween takes the text between the first open character and the first close character after it, and knows nothing about quotes. SplitCommaText already understands double-quoted arguments, including a doubled quote standing for a literal one. But it only sees what ExtractBetween hands it, so any quoted ")" truncates the argument text before the split happens. The existing test even records showmessage ("a)b") as giving {"a"}. The fix belongs in ExtractBetween. Repairing things later in SplitCommaText is no use, because the text is already cut by then. I'll give ExtractBetween a quote parameter, defaulting to '"', next to open and close.

The scan has to follow the same quoting rules SplitCommaText uses, or the two will disagree. A quote only opens a quoted argument at the start of an argument. That is why showmessage (ab"c)d") still ends at the first ")" and yields {"ab\"c"}. Inside quotes, a doubled quote is a literal quote and does not close, so copy ("a)""b" c) d) keeps "a)\"b" and then ends after c. Once the closing quote is passed, later text is unquoted again, so in ("a"b) c") the ")" after b ends the arguments. If a quote is never closed, I fall back to the first ")" after that quote. That keeps ("x" "y)z) as {"x","y"} and x ("a) b as "\"a". When there is no ")" at all, the result stays empty, as before. Unquoted Windows paths such as C:\Apps (x86)\app.exe still break at the first ")". I accept that, because the fix for users is to quote the path.

Quotes before the first "(" don't count. The old rule that a ")" before the "(" gives an empty result stays, so "a)b" (c) still yields "". The simple cases in the current table ("((a))" giving "(a", "()" and so on) must not move. I'll rename the test to describe the close outside quotes.

For line numbers, TStatementEntry gets an int holding its script line, counted from 1. ParseLine needs the line number passed in from Parse's loop, so the number reflects the real position in the script even when blank or comment lines are skipped. The Parse test should pin this down: statements on lines 1, 4 and 5 report exactly those numbers. The LineCase table should cover every quoting branch above, including the unclosed-quote case that yields no arguments.